Looking up or creating a setup element by record and type code searches the element map twice on a miss: once to find the key and again to store the new element. This is a hot path, so each new element should cost only one map lookup, with unchanged results.

Right now FindOrCreateElement builds the typed key, calls map_.find, and on a miss creates the element. It rejects it if creation fails, or if the filter is on and the masks don't match. Otherwise it calls map_.emplace with the moved key, which walks the map a second time. I'd rather use try_emplace with a null placeholder: one lookup tells me whether the key exists and gives me the slot to fill. The cost is that the key is now present before I know whether the element survives. So on a null element or a mask mismatch I have to erase that iterator, or later calls would return the stale nullptr as a hit.

Counting via counts_ and handing ownership to created stay as before. I set it->second before moving element into created. Tests should check that a rejected record leaves no entry, so a later call with noFilter set still creates the element. They should also check that a second call returns the same pointer without bumping counts_.